When the program refuses to start because its users file is missing or damaged, the process still exits with status 0. That looks the same as a cancelled log-in, so scripts and installers cannot tell a real failure from a normal stop. That case should end with a nonzero status.

Today, main schedules program.start() with a zero-delay single shot once the window exists. If start() returns false, main calls QCoreApplication::exit(0). Every false return therefore becomes exit status 0: no administrator entered, a cancelled log-in, three failed log-ins, and a missing or broken users database. The first three are the user's own choice. The last is a real fault and should be visible from outside. Only Program knows which of these causes applied, so I have it record an exit status for main to read. I do not make start() return a richer result, because tests already treat its return as a plain boolean. Program exposes exitStatus(), which is 0 by default and kUsersFileLostStatus (1) when the users file cannot serve. main passes that value to QCoreApplication::exit.

For this to work, openUsers has to know whether this is the first run. On the first run the database is created; on later runs it must already exist and hold its users, and otherwise openUsers fails and sets the status. The remaining edits in this file are formatting only: the access specifier is indented and single-line ifs are split. The tests should cover a deleted or damaged users file on a non-first run. start() must return false, exitStatus() must be 1, and no dialog may open. The test should also check that a cancelled log-in still leaves the status at 0.